When an equation exported to PDF is opened in a reader, copying or searching its text gives the wrong characters for symbols and signs. The product faces keep their glyphs at codes of their own layout, so π comes out as "p", ∪ as "5" and a summation sign as "/" or "!". Readers may also warn about the fonts' text maps. The copied and searched text should be the characters the picture shows, for typed letters, symbols and template signs alike, and a reader such as poppler should read it without warnings.

Today the converter picks each font through HPDF_GetFont with the "UTF-8" encoding and shows text with HPDF_Page_ShowText, handing the library the UTF-8 of the codes as they are. The library writes each character's code as two bytes and finds the glyph through the font file's character map. For the product faces those codes are positions in the face's own layout. Whatever text map the library attaches to these fonts is really an encoding, and readers refuse it as a map to Unicode. Either way the reader ends up with the raw code, so "p" comes out where π is drawn.

The fix is for each font to carry a ToUnicode stream of our own that maps every code actually shown to the character it stands for. The library has no option for this. It only needs writing for fonts that are really used, and only for their used codes, so I gather that as I go. I keep a map from HPDF_Font to a record holding the PostScript name that first selected the font, the set of codes shown in it, and a dictionary stream. I create that stream with HPDF_DictStream_New when the font is first selected and attach it under "ToUnicode", which replaces the library's entry. After every ShowText I decode the UTF-8 again and add the codes to the set. Bytes that don't decode are skipped one at a time. Once the body is drawn, and before saving, a new step writes each cmap with a flate filter. That needs hpdf_streams.h and direct access to doc->mmgr and doc->xref. I'm reaching into library internals here, but it's the only way to control the stream.

Code to character follows the rule the SVG writer now uses. The family is the PostScript name up to the first '-'. For a product family, I fold codes in U+F000 to U+F0FF back to their byte, and for bytes below 256 I ask the shared product-char table. When that gives 0 I fall through. Codes 0x80 to 0x9F go through map_c1_char, because those slots are the code page's characters, not C1 controls. Anything else maps to itself, provided it is at least 0x20, is not a surrogate, and is neither U+FFFE nor U+FFFF. Otherwise I return 0 and drop the entry. Codes above 0xFFFF are left out, since the codespace is declared as <0000> to <FFFF>. Targets above the BMP are written as a UTF-16 surrogate pair in hex.

The cmap itself is the standard Adobe-Identity-UCS boilerplate with CMapType 2, one codespace range, and bfchar blocks of at most 100 entries each. I chose bfchar over bfrange because the sets are sparse and nothing lines up into ranges. A font with no mappable codes still gets a valid, empty cmap. I look up shown by the HPDF_Font handle rather than by name. Two PostScript names could resolve to the same library font, and then the first name decides the mapping. That's acceptable, since both names stand for the same face.

In convert, the new step runs between body() and save(), and it gets its own set_step message so failures are reported clearly. Any stream write failure reports eps2pdf_library.

A test should run pdftotext with UTF-8 output on converted equations, and it should skip when poppler isn't installed. It should check that there is no "Warning" or "Error" in the output. It should also compare the sorted characters, ignoring blanks, against the expected ones. The cases cover π, ∪, ±, ∫ and ∞ with a typed letter among them; arrows, relations, ×, ∇, ∂ and α; and a summation template's ∑ together with the text face's minus sign, whose code is the hyphen's.